The tool-trimming stage keeps a tool only if the conversation scores it or mentions it. When a request forces a particular tool, or limits the model to a set of allowed tools, that tool can be trimmed away if the user's question shares no terms with it. The request then names a tool it no longer declares, and the provider rejects it. Any tool named by the request's tool choice should always survive trimming. This covers OpenAI forced and allowed-tools choices, Anthropic forced tools, and Google's allowed function names in both camelCase and snake_case config.

Right now `tool_keep_mask` builds `keep` from two signals. One is `scores[i] > 0`, the relevance score from the query. The other is `matcher.mentioned(i)`, which is set when the tool's name appears in scanned text. The body's `tool_choice` or Google's `toolConfig` is never consulted. So with a question about the Lyon forecast and `tool_choice` forcing `send_email`, only `get_weather` is kept, and the outgoing request refers to a tool that is gone. Provider tools with no description or parameters are already handled separately, and that stays as it is.

The fix is to gather every tool name the request forces or permits and OR membership in that set into the keep condition. The shapes vary. Anthropic uses `{"type":"tool","name":...}`. OpenAI chat uses `{"type":"function","function":{"name":...}}` and an `allowed_tools` wrapper holding a nested list. There are probably other nestings too. Writing one pointer per shape would be fragile, so I'll walk the `tool_choice` value recursively and collect every string-valued "name" key. A plain string choice like "auto" has no names, so nothing changes there. For Google, the names are a flat string array under `allowedFunctionNames`, and that array can sit under the camelCase `toolConfig`, the snake_case `tool_config`, or a mixed form. I'll check those three pointers explicitly. A set of `string_view` is enough, because it borrows from `body`, which outlives the mask computation. That needs the `<string_view>` include.

One edge case: the recursive walk could pick up a "name" that is not a tool, but that can only keep extra tools and never cause a rejection. Non-string entries are skipped. Tests should cover a forced chat function, chat allowed_tools, an "auto" choice that changes nothing, an Anthropic forced tool with an opaque name, and Google's allowed names in both key spellings. Each case other than the "auto" one should assert that the relevant tool stays alongside the scored one.